Combo boxes of style csDropDown and csSimple type into an edit window inside the box, and the class library barely notices it. OnKeyDown, OnKeyPress and OnKeyUp do not fire for what is typed there. Focused() reports false while that edit has the caret. AutoComplete does nothing for these two styles. There is also no CharCase setting like the one edits have. Typing in such a box should behave the way it does in an edit: key events should fire and be able to cancel keys, the typed text should complete to the first matching item, and the case should be forceable. The edit's window handle should also be reachable from code.

Today TCustomComboBox::CreateWnd only creates the native window, sets the text limit and restores saved items. It never touches the child edit that csDropDown and csSimple create. Keyboard messages therefore go to that edit and are handled by its own procedure, so the box's key handling never sees them. DoKeyPress even returns false early for these two styles, which means AutoComplete only ever worked for the styles without an edit. The same gap explains why Focused() is false: it checks the box's own handle, but the edit is what has the focus.

The cause is simply that the edit's procedure is never replaced. I could try to react to CBN_EDITUPDATE/CBN_EDITCHANGE notifications, but those arrive after the character is already in the text, so they cannot cancel a key and cannot hold back the character that completion supplies. So I subclass the edit in CreateWnd: find it with FindWindowExA(Handle(), nullptr, "Edit", nullptr), put a static StaticEditProc in its place, and keep the old procedure as a window property rather than a member. Keeping it on the window means the procedure still chains correctly even when the parent control cannot be found, for example late in destruction. The native box already allows a procedure above its own, so chaining to whatever was there is enough.

StaticEditProc looks up the control from the edit's parent with FindControl. It forwards to the saved procedure, or DefWindowProcA, when the parent is not a TCustomComboBox or is not the owner of this edit. Otherwise it wraps the message in a TMessage and calls a virtual EditWndProc, so a descendant can take over. Exceptions go to HandleWindowException, as they do for other windows. On WM_NCDESTROY it removes the property and clears editHandle_. CreateWnd also resets editHandle_ up front, so a RecreateWnd never leaves a stale handle. EditWndProc routes key down/up through DoKeyDown/DoKeyUp and WM_CHAR through DoKeyPress. It swallows a message when the handler asks to, and otherwise writes back the possibly changed key before calling DefaultEditHandler. WM_SETFOCUS calls SetFocusedControl(this), and Focused() accepts either the edit or the box as the focused window.

For completion in the edit I add Complete(key). It reads the selection with EM_GETSEL and does nothing unless the selection ends at the end of the text, so typing in the middle is left alone. The prefix is the text up to the selection start plus the key. CB_FINDSTRING searches all items for it. On a match, Complete sets the selection, writes the typed prefix followed by the rest of the item, and selects the added part with CB_SETEDITSEL. It then calls Change, and calls Click and Select only when the item index actually moved. Keeping the typed prefix rather than the item's own leading characters probably matters because the search ignores case. In DoKeyPress, control characters below 0x20 pass through untouched, and the key is zeroed only if the text really changed. That way a miss still lets the edit insert the character normally.

CharCase maps to CBS_UPPERCASE or CBS_LOWERCASE in CreateParams. Like Sorted, the style only takes effect at creation, so SetCharCase recreates the window. The header needs the TEditCharCase type and the accessor for the edit handle. EditHandle is null for csDropDownList, and also when there is no window.

Tests should pin down the following. OnKeyPress fires for characters typed into a csDropDown edit and can cancel them. Focused() is true while the edit holds focus. Typing "it" against items that begin that way completes the text, with only the appended part selected, and fires OnSelect once. Typing with the caret before the end does not complete. CharCase forces case in the edit. EditHandle survives a RecreateWnd with a fresh value.